Every repeater setting (code, base, repeater, multibase, jump, busy, alt-base, alt-repeater) is described separately in several places: the repeater page's switches that map a field to its edit box and caption, the command line's field names and cell addresses, and the rules that check each value's range per layout. Adding or renaming a setting means editing all of them by hand, and nothing catches a miss. I want one description of each setting that all of these follow, plus a check that each setting is present on the page, covered by the device backup, listed in the command line manual's JSON, and documented in the user guide.

Today the page's FieldEdit and FieldCaption each switch over RepeaterField and return widgets such as Edit3 or lblAltBaseToSync. The command line keeps its own FieldName switch, a FieldCell switch that picks between RepeaterCell::Code and MultiCellBase depending on layout, and a CellName map. TRepeaterRules repeats the number parsing and the interval checks for base, repeater, alt-base and alt-repeater. These copies only agree because people keep them in sync. A setting added to one place can be missing from another, for example absent from the backup cells, and nothing reports it.

I am putting each field into a single table. It holds the name, the edit and caption object names, the check for a value that is not a number, and a layout entry for multi-cell and for single-cell. Each layout entry gives the cell, the cell count, the accepted range and the range error. The page then finds its widgets with findChild by object name. FieldName and FieldCell read the table, and CheckNumber in the rules replaces the hand-written interval code. The switches could have stayed, with a test checking them against each other, but that keeps the duplication and only adds a witness. Busy still has its own layout-specific logic in Validate, so it stays outside CheckNumber for now. Other command line code may still use CellName, so that needs a look.

The edge cases are in the layouts. In single-cell layout, base shares the Code cell, so both layout entries have to be checked against the backup, not just one. Single-cell alt-repeater accepts 2..7 or 255, which the Accepts predicate has to keep exactly. Some fields are probably not typed options on the command line, so the guide check should apply only to fields whose use is Typed.

The test builds a TRepeaterPage on a session whose port never opens, so it needs no simulator. For every field it checks that the edit and caption object names resolve to widgets, and that every cell in both layouts falls inside a run from ProgramCells(DeviceKind::Repeater). It also checks that the manual text contains the quoted name followed by a colon, and that the guide mentions the "--" option for typed fields. It reads the source files through TUNEBENCH_SOURCE_DIR, so the build has to define that.